Today the Telltale window takes a file to check only through Run and its Open dialog. That dialog does not remember where the user last was, so every check means browsing again. A file cannot be dragged onto the window, and `telltale FILE` is refused with "takes no file names". Screen readers get no useful names or descriptions for the controls. A long path in the results box is not broken to fit, so part of it is lost. The credit line, with its full web address, does not fit its box at the window's font. All of these should work.

At present `OnRunClicked` calls `cdlTest_(*this)`, and that callback gets no hint of where to start. Once it has a path it builds the `ActiveRun` from that `QString` and encodes it with `QFile::encodeName` only at the point of `run_->run.Start`. There is only one way in: the Run button. The window never calls `setAcceptDrops`, and it has no drag handlers. Meanwhile the program's entry point now accepts `telltale [FILE]`. That file has to reach the form somehow, and probably through the same path as a file chosen in the dialog, so that both behave the same.

I'll split the start of a Run out into a public `StartRun(const std::string&)` that takes the file name's bytes exactly as the system knows them. A name from argv arrives as bytes. Converting it to `QString` and back could change a name that is not valid in the locale encoding, so bytes are the honest interface. The dialog and drop routes encode their `QString` with `encodeName`. `StartRun` decodes once, with `decodeName`, into the form the user is shown, and that shown form is what `ActiveRun` and the progress dialog get. I'll rename the constructor parameter to `shown` and note on `path` that it is the displayed form. `StartRun` keeps its own `run_` guard, because callers other than the button can reach it.

The remembered folder is stored in `dialog_folder_`. It starts as `QDir::homePath()` and is set in `StartRun` from `QFileInfo(shown).absolutePath()`. Setting it there means a dropped file or a command-line file moves the dialog too, not only a dialog pick. A relative command-line name is resolved against the working directory by `absolutePath`. `ChooseFile` gains a `const QString& folder` parameter, and every injected chooser in the tests has to take it. One example is the 64 GiB test's lambda.

For drops, a helper `DraggedFile` accepts only mime data carrying exactly one URL that is a local file and not a directory. It refuses several files, folders and remote URLs instead of guessing which one to scan. `dragEnterEvent` and `dragMoveEvent` accept with `Qt::CopyAction` only when no Run is going. `dropEvent` checks again before calling `StartRun`, because the state could differ by the time of the drop.

Screen readers get an accessible name and description on the form, and a name on each of its seven direct children. The label becomes "Instructions" and the image "Logo". The three info lines get their names through a new `spoken` parameter of `MakeInfoLine`. In the results box, `WordWrap` never breaks a word wider than the box, and a long path is exactly that. `WrapAtWordBoundaryOrAnywhere` keeps normal word wrapping and only breaks such a word where it must. The credit becomes "Telltale, telltale.example.org", which is short enough for the 2775-twip box.

The tests should pin down several things. The credit text must be compared exactly, and the wrap mode must be `WrapAtWordBoundaryOrAnywhere`. Every direct child must have a non-empty accessible name, seven in all and all different, with "Results" and "Run" checked by value. The end-to-end dialog test should record the dialog's starting directory and compare it with `QDir::homePath()`. That test points HOME and the XDG variables at an empty temporary directory. It then checks at the end that nothing was written there, so that choosing the starting folder leaves the home folder untouched. Drop handling and command-line starts would deserve their own tests as well.